Several solvers each build a time-bound deadline themselves by converting a floating-point number of seconds into a steady-clock point, and this conversion is spelled out long-hand in every place. The same conversion should be written once and shared, so that the deadlines cannot drift apart or be mistyped. The deadline type's comment should also describe any whole-text scoring work, not just polishing.

Today the Quagmire solver, the shared search runner, the Vigenère period loop and the Playfair keyword step each turn a double-second bound into a Clock::time_point with duration_cast over duration<double>. Vigenère also keeps a raw time_point that defaults to max() and compares it with now() by hand. SearchDeadline already holds a steady_clock end point, so I'll give it a static After(from, seconds) and make every caller use it. For Vigenère, a SearchDeadline with a null cancel pointer stands in for the bound, and a default-constructed one, which never passes, covers "no bound". Its comment then has to cover the keyword and period work too, not only polish.

Vigenère used to stop at now() >= bound. It will now use passed(), and I still need to check whether passed() compares with > or >=. Either way, that only matters at the exact tick. Cancellation there is still checked on its own. The polish loop can drop its redundant deadline check if attempt really declines every trial once the deadline has passed, and I need to confirm that. A test should pin down that After(t, s) equals the old cast result and that an unbounded Vigenère run tries every period.